The server table only knows the old page-scraped auction sites, so there is no way to track items on today's eBay marketplaces. Those marketplaces should appear as servers of their own, read through eBay's API. Older readers that do not recognise them should keep such items as items of an unknown server.

ServerTable's constructor registers every site by hand. The last row today is the "Pacific" CCnetServer with id 170, and the existing eBay rows all read HTML pages. For current eBay I want one CEbayApiServer per marketplace. Rather than write a row for each, I loop over CEbayApiServer::kMarketplaces and assign ids from 201 upwards. Starting well above 170 leaves room and separates the API-read rows from the page-read ones. Each marketplace also needs a region, so I keep a parallel array of eight region numbers indexed by position. That array has to stay as long as kMarketplaces, which is worth a static check or at least a careful look. I also need to confirm that older builds really treat an unknown server id as an item of an unknown server, as the comment will claim.

Other parts of the project have to follow. The soak tool spreads items round-robin over AllServers() and expects simulated pages, so it should keep only servers with serverId below 201. The transfer path gains per-site hooks: PrepareRequest for headers and tokens, RetryQuietly, ReadDownload, and Retry-After handling. The simulator has to drain posted bodies for token endpoints. A test should pin that the new ids are 201 and up, that each maps to its marketplace and region, and that the soak run still excludes them.